When a PIN is checked as one step of a larger operation (the SO PIN in C_InitToken, the old PIN in C_SetPIN, the PIN or code of an unblock), every failure that is not "blocked" comes back as CKR_PIN_INCORRECT. If the token is pulled, the card is reset, memory runs out, or the device returns something unexpected, the application is told the PIN was wrong. Users then retype a correct PIN or report it as bad. Only a wrong PIN should be a PIN fault; other failures should report their real cause, so a pulled token says CKR_DEVICE_REMOVED.

Today pin_step_rv switches on classify(rc).kind and has three arms. Success gives CKR_OK, blocked gives CKR_PIN_LOCKED, and the default gives CKR_PIN_INCORRECT. The default catches everything else: wrong_pin, not_logged_in, no_memory, not_found, refused, not_supported, card_removed and other. The test table in EveryResultHasOneClassAndOneMapping records this, with CKR_PIN_INCORRECT in the pin_step column for 6982, 6A84, 6A82, 6A89, 6985, 6D00, the removed codes and every "other" code. The device_rv column, meanwhile, already maps those same results to specific errors such as CKR_USER_NOT_LOGGED_IN, CKR_DEVICE_MEMORY, CKR_FUNCTION_FAILED and CKR_DEVICE_REMOVED.

The cause is simply that the default arm is too broad. A PIN step is a PIN fault only when the card says the PIN was wrong or blocked. The fix is to turn the mapping around. wrong_pin gives CKR_PIN_INCORRECT, blocked keeps CKR_PIN_LOCKED, and everything else defers to device_rv(rc). I prefer delegating to device_rv over listing each class again in pin_step_rv, because then the two mappings cannot drift apart, and device_rv is already the single place that says what a non-PIN status means. This also lets me drop the explicit success arm. I still need to check that device_rv gives CKR_OK for success, which it probably does since plain commands rely on it. The header comment for pin_step_rv has to say the new rule, including that a pulled token gives CKR_DEVICE_REMOVED.

That last promise only holds if a removal actually reaches classify as a PC/SC code. Right now VexaProtocol_Base::send collapses any non-zero rc from device.exchange into result_failed, apart from result_unusable. That lands in "other" and becomes CKR_DEVICE_ERROR, which is still wrong for a pulled card. So send should pass a transport code through unchanged when is_transport_code(rc) holds, and keep result_failed for the rest. The connection test row "transmit fails" then expects platform::pcsc_code(SCARD_E_NOT_TRANSACTED) where it expected 1. A card that was reset under us is the same situation from the application's view, so SCARD_W_RESET_CARD should classify as card_removed, and the result_class comment should say so.

There are edge cases. Codes that look like success elsewhere must stay "other" and must still not log anyone in: status_ok, 0x6300, 0x64C3, 0x6988, and 0x163C3. They now give CKR_DEVICE_ERROR from both functions rather than a PIN error. The same goes for the local results result_failed, result_unusable, result_bad_length and result_bad_answer, and for SCARD_E_TIMEOUT, which is a transport code but not a removal. The 63Cx retry counts stay wrong_pin with CKR_PIN_INCORRECT, and 63C0 and 6983 stay blocked with CKR_PIN_LOCKED.

In the table test, every non-PIN row's pin_step column should now equal its command column, and I add a row for SCARD_W_RESET_CARD mapping to card_removed and CKR_DEVICE_REMOVED in both columns. The struct comment on pin_step should say it is a PIN fault only for a wrong or blocked PIN. The grouping comment should add that none of the "other" codes is a PIN fault.

Beyond the table, I want an end-to-end check that pulls the token after each command of C_Login (user and SO), C_SetPIN, C_InitPIN and C_InitToken, each on a freshly initialised token. Each pulled call should return CKR_DEVICE_REMOVED, never a PIN result and never a bare device error. C_InitToken clears the security state last, so a pull during that final command is not reported, and the test must allow for that tail.